The Director holds its scheduler, action manager, event dispatcher, texture cache, renderer, console, director events, GL view, default frame buffer, running scene and notification node as raw pointers. Each retain, release and delete is written by hand across init, the destructor, reset, setOpenGLView, setNextScene and setNotificationNode. This is easy to get wrong, and it has already needed comments about doing things in the right order. Ownership should be expressed by the member types themselves, with the same behaviour and the same teardown order as today. Callers should keep getting plain pointers from the getters.

Today every owned thing in the Director is a bare pointer, and I keep its count by hand. Ref-counted services are made with new and released in the destructor. The EventCustom objects, the Renderer and the Console are deleted one by one. setOpenGLView, setNotificationNode and setNextScene each retain the incoming object before releasing the outgoing one, and the comment in setNextScene warns that both may be the same scene. The destructor and reset also release the running scene, the notification node, the texture cache and the default FBO by hand. Every one of these is a place where a release can go missing or happen twice.

The plan is to make the Ref-derived members RefPtr and the exclusively owned plain objects std::unique_ptr. That covers _scheduler, _actionManager, _eventDispatcher, _textureCache, _openGLView, _defaultFBO, _runningScene and _notificationNode on one side, and the events, _renderer and _console on the other. I am not wrapping everything in a std::shared_ptr, because these types already carry an intrusive count that other engine code relies on. Freshly made Ref objects go in through RefPtr::adopt so the creation reference is not counted twice. Objects handed in from outside, such as the view, node and scene, are assigned plainly so that RefPtr takes its own reference. A RefPtr assignment retains before it releases, so the same-scene case in setNextScene is still correct once the manual pair goes away. I will update that comment to say so.

The destructor's order matters more than anything else here, because the header says the services are let go "in an order of its own". I will not rely on member destruction order. Instead I reset each member explicitly, in the same order as today. The running scene leaves first, while the scheduler and dispatcher still exist. I move it out into a local const RefPtr so _runningScene is already null while onExit and cleanup run, which keeps the old "null it, then exit" behaviour. Next come the texture cache, the scheduler, the action manager and the FBO, then the events, the renderer and the console, and finally the dispatcher and the view. The dispatcher has to outlive everything that might still remove listeners, and I will add a comment to say that.

purgeDirector is the delicate case. GLView::end releases the view itself, and that release is the director's own reference. So I need a way to take the raw pointer out of the RefPtr without a release, which is disown, and then call end on the result. If the RefPtr released and then end released again, the view would be freed twice.

In setOpenGLView, getOrCreateDefaultFBO returns an object that the old code retained explicitly. Assigning that raw pointer to the RefPtr retains it and releases the previous FBO in one step. The remaining work is mechanical: every call site that passes _renderer, _actionManager, _scheduler, _textureCache or an event pointer now needs .get(). The header's getters also need .get() and `#include <memory>`. The action manager is changing to RefPtr-held actions alongside this, which fits the same direction.

For tests, I want a full run that starts a scene, replaces it, and replaces it with itself, then resets and purges, with no leaks and no double frees under a sanitizer. Reference counts on the running scene and the notification node should be unchanged before and after setNotificationNode and setNextScene round trips. Purge should leave the view released exactly once. Listener removal during teardown must not touch a freed dispatcher.